The hand-written JSON writer is meant to produce text exactly as QJsonDocument would, but its string output does not match. It writes backspace and form feed as \u0008 and \u000c instead of \b and \f. It converts the whole string to UTF-8 first, so a lone surrogate is probably replaced rather than written as \u and its number. It also appends one byte at a time, which is slow for outputs with thousands of rows.

The run-record writer already has a correct, fast string writer of its own. I want one shared string writer that matches QJsonDocument, so that every hand-written JSON output agrees with it and stays fast.

Right now `JsonText::string` calls `toUtf8()` on the whole string and walks the bytes. It escapes quote, backslash, newline, carriage return and tab by name. Every other byte below 0x20 becomes \u00 plus two hex digits, and anything else is copied through. The header promises values written as `QJsonValue::fromVariant` gives them, and this falls short in two places. First, backspace and form feed come out as \u0008 and \u000c, while QJsonDocument writes \b and \f. Second, a lone surrogate never reaches the loop as itself, because the UTF-8 conversion has already replaced it, probably with a replacement character. QJsonDocument writes it as \u and its four hex digits. On top of that, each byte is a separate `m_out +=` call, which shows up when a record holds thousands of rows.

The run-record code already has a function in an anonymous namespace that gets all of this right. It reserves the worst case up front, six bytes per UTF-16 unit plus the two quotes, and writes through a raw pointer. It encodes UTF-8 itself from the UTF-16 units, so it can tell a proper pair from a stray surrogate. I don't want a second copy of it, and patching the byte loop would still leave it slow and unable to see surrogates. So I'll move that function into `orvex::text`, declare it in the JsonText header with the comment about matching QJsonDocument, and have `JsonText::string` call it. The run-record file keeps its short name with a using-declaration and includes the header. The review page's `PageData`, which builds a QJsonArray per row, can then write its compact JSON by hand with the same function. Its members have to go in QJsonObject's sorted order, and "<" is still replaced with \u003c in each part it writes.

Edge cases to keep straight are the following. A high surrogate at the very end, or one not followed by a low surrogate, is escaped. A lone low surrogate falls to the same escape branch. A valid pair consumes two units and emits four bytes, which is well inside the twelve bytes reserved for those two units. Units from 0x80 up to but not including 0x800 take two bytes, and the rest of the BMP takes three. DEL (0x7f) passes through unescaped, because among units below 0x80 only those below 0x20 plus the quote and backslash are escaped.

After writing, the final resize trims to the bytes actually used. The comment notes this keeps the room made, so repeated appends to the same buffer don't reallocate each time.

A test should compare the output against `QJsonDocument(...).toJson(QJsonDocument::Compact)` for strings containing quote, backslash, \b, \f, \n, \r, \t, other control characters, DEL, two-, three- and four-byte characters, a lone high surrogate mid-string and at the end, and a lone low surrogate. It should also check the empty string and appending onto a buffer that already holds data, so the start offset is exercised.